The preview window now has a "Sizes" view showing what each frame adds to the file. The screenshot tool doesn't capture it, so the documentation has no picture of it. Add a shot of that view, opened from a visible preview, beside the existing preview shot.

The screenshot program walks the top-level widgets after `window.ShowState()`. It saves any visible "frmSWF" as "preview", then moves on to the media sample. The size view is a separate window. It belongs to the preview, stays hidden until the "Sizes" tool button is toggled, and appears as "frmFrameSizes". So nothing today ever opens it or grabs it. I loop over the visible preview windows once more and find the button by its object name "Sizes". I click it rather than calling `show()` on the view directly, so the shot goes through the same path a user takes.

Next I find the view by object name and resize it to 480 by 300 so the image stays the same each run. I call `ShowState()` again to let it settle, and save it as "preview-frame-sizes". Then I hide it. Hiding should release the button through the preview's event filter. That keeps the view from leaking into the later shots of the media sample.

The caption says the view is measured against the default profile, so its budget line depends on whatever profile setup the tool runs with. That still needs a look.

The `findChild` lookups assume the button and view exist and are named as expected. A renamed object would crash the tool here. A test should make sure the view is reachable by those names.